The header comment on ReglasDeFila in TMarcoDatos reads badly: "for the current row" appears twice in one sentence, so the note is hard to follow. It should say once, plainly, which rules apply to which row and when, because readers rely on it.

Above ReglasDeFila there are two comments. The first, about the line grids' cell rules on the row entered or moved within and, through ReglasFilaDejada, on the row left, reads fine and I leave it alone. The second says the line grids' cell rules apply to the current row ("." becomes "-", hours get their sessions). It then repeats "for the current row" right after the parenthesis, which makes the sentence stumble. It goes on to say that, as moving to another cell applies them, a row left by a title click or a change of tab gets them too.

I only drop the duplicated phrase and rewrap the lines, keeping every claim: the examples in parentheses, the link to a move between cells, and the title-click and tab-change cases. Nothing else in the declarations changes. This is wording only, so behaviour stays the same and there is nothing new for a test to pin down.